When saving settings fails at the final replace step, the error message prints the raw Win32 code (for example 0x00000005). Every other Windows API error in the program is printed in HRESULT form (0x80070005), so this one reads differently and is harder to match against the rest of the log. The replace failure should use the HRESULT form as well, with the system message where one exists.

Today file_error_text sends a FileError whose form is WindowsApi straight to windows_error_text(error.code). That prints the bare Win32 number, while the rest of the program passes HRESULTs to the same formatter. I could change the code that fills in the error at the replace site. Converting inside file_error_text is cleaner, though. FileError can keep carrying the raw Win32 code, which is also what comparisons against system codes expect, and only its display changes. The program already has hresult_from_win32 for this, so I wrap the code with it there. OS-form errors still go through os_error_text unchanged.

The settings-save test that injects a WindowsApi failure with code 5 has to expect windows_error_text(0x80070005) instead of windows_error_text(5). For the test that makes MoveFileExW really fail, the exact message differs between Windows and Wine. On _WIN32 I only check that the text contains "(0x8007" and ends with ")", which pins the HRESULT form without tying the test to one system's wording. The system-error text tests probably need to cover both the raw and the HRESULT forms next to each other.